A button's focus ring currently follows keyboard focus no matter how that focus arrived, so clicking a button with the mouse also leaves a ring around it. That ring, and the style's own focus hint, should appear only after keyboard navigation. After a click the buttons should look exactly as the platform draws them when unfocused. The next Tab or Backtab should bring the ring back on whichever button it reaches. The ring should also be drawn in a dedicated focus colour rather than plain black. Mouse users then see no stray rings, while keyboard users still see where focus is.

The existing test moves focus with `setFocus(Qt::TabFocusReason)`. That call pretends every focus change came from the keyboard, so the test never shows what happens after a click. It also expects the five sampled ring pixels to be `windowtest::black`. The ring is probably painted whenever the button has focus, which is why a click would leave one behind. I want the painting to depend on whether the most recent focus movement came from the keyboard.

The check cannot live in `focusInEvent` for each button alone. I also have to suppress the style's own focus hint, because after a click Button3 must grab pixel-identical to the image taken before it was ever focused. So the state that drives the ring also has to strip the has-focus state from the style option when the button paints. A simpler approach would be to draw the ring whenever the focus reason is Tab or Backtab. I prefer a per-window "keyboard navigation active" notion instead: a mouse press clears it, a Tab or Backtab sets it, and it survives focus moving between buttons. Qt's own keyboard-focus-change window attribute might already provide this, so I still need to check whether it behaves consistently here. Whichever I use, both the old and the new button must repaint when the mode flips, or a stale ring stays on screen.

The edge cases are clicking one button and then another, where neither should show a ring. Backtab should behave the same as Tab. Tabbing away from the buttons to the text area must leave no ring anywhere. The panel pixel just left of Button2 must stay the window colour, so the ring must not bleed outside its area. The ring colour also changes to `windowtest::focusColour`, so I need to confirm the helper defines that constant and that the ring uses it.

The test should start from the text area as the initial focus, waiting for it with `QTRY_COMPARE`. It then drives focus with real key clicks: three Tabs to reach Button2 and one more to reach Button3. It clicks Button4 and then Button3 and expects no rings and the unchanged grab of Button3. Finally it checks that Tab, then Backtab, restore the ring, and that four more Backtabs return to the text area with Button3 clear.